The runtime tests do not say when work handed to app.post from inside a timer's Tick handler runs. It should run right after that handler returns, at the same clock time and in posting order. Work posted from inside posted work should run after everything already queued. This should be pinned down so later changes to the loop cannot quietly reorder it.

The Runtime fixture already checks the order of due timers, by time and then by creation, and checks that a late loop ticks only once. Nothing yet checks how app.post interacts with a Tick handler. Handlers here probably post follow-up work, such as UI or state changes, and expect it to run before the clock moves on and in FIFO order. A test is the cheapest way to fix that contract. I also need to look at the runtime's drain loop to confirm it honours this.

I make one test where timer a has Interval 10. Its handler posts two items, logs "tick", and then disables the timer so only one tick happens within advance(100). The first posted item logs and then posts a third item. With the clock time appended to each entry, the expected log is tick@10, 1@10, 2@10, 3@10. That pins three things: posted work runs only after the handler returns, it runs before time advances, and nested posts go to the back of the queue rather than running at once.